A record that is appended and then given only empty field values can end up treated as if it was never filled in. When the cursor moves with first(), next() or moveTo(), such a record should be kept like any other, with its fields still reading as null. An empty value must count as setting the field. The header should also state the rules callers rely on: field definitions can only be added while the set is closed, moveTo() clamps out-of-range indexes, and fieldText() returns empty at eof. This matters because otherwise rows of blank data can silently go missing.

Today the record set stores its values row-major in m_values, where a null QString means the field is unset. Next to that it keeps a per-row m_rowHasValue vector and an m_pending flag for a record started by append(). Settling probably decides whether a pending record survives by looking at whether the row holds any value. setField cuts the text to the field size, and an empty string leaves the field null. So a record whose fields were all set to empty looks the same as one nobody touched. That is the bug: setting a field, even to nothing, should mark the record as used.

Only the last row can ever be pending, so a whole per-row vector is more state than the question needs. I'm replacing m_rowHasValue with one m_pendingSet flag. setField raises it whenever it writes to the pending row, whatever the value, and settling keeps the row when the flag is set. I could instead store empty strings as non-null to mark "set", but that would break isNull() and the rule that null means unset. m_rows keeps counting the pending row, and I'm writing that down next to the field.

Settling happens in first(), next() and moveTo() alike. append() has to clear m_pendingSet, and so does whatever discards or settles the pending row. moveTo() clamps to the range from 0 to recordCount(), and fieldText() at eof returns empty instead of reading past the last row. The source file needs to match all of these comments; I still need to check that it does.

Tests should pin down that append followed by setField(k, "") survives first(), next() and moveTo(), with isNull(k) true. An append with no setField should still be handled as it was before. They should also check that out-of-range moveTo() indexes clamp, that fieldText() is empty at eof, and that addFieldDef() while the set is open throws.